The audio-thread soak test can hang instead of failing. When a model load does not finish in time, the test aborts its own body while its audio thread is still running and unjoined. A failed load should be reported as a test failure, the audio thread should always be stopped and joined, and the log should say how many blocks actually ran.

In ModelTrafficNeverReachesTheAudioThreadHeap, a loop issues model requests while a separate audio thread keeps processing blocks. Every fourth request, and again after the loop, the test calls ASSERT_TRUE(waitForLoads(processor)). ASSERT_TRUE returns from the test function as soon as it fails. That skips setting stop and calling audio.join(), so the std::thread is destroyed while still joinable. That probably terminates the run or leaves the audio thread spinning, rather than giving a clean failure.

Inside the loop, I'll test waitForLoads as part of the condition. On failure I record it with ADD_FAILURE naming the index, then break, so execution falls through to stop and join. After the loop, EXPECT_TRUE takes the place of ASSERT_TRUE for the same reason. Once the join completes, I print the block count with printf, which needs the cstdio include. The block count shows how much audio work the soak actually exercised. The existing checks that blocks is positive and allocations is zero stay after the join, so a failed load still gets its heap check.